The glslang check over the shader files cannot validate the debris programs as they are really compiled, because their assembled text (defines, shared piece, #line marks) is private to the debris unit. Tests should validate debris shaders exactly as the unit assembles them.

Right now ProgramText sits in an anonymous namespace in the debris source. It puts the piece count, atlas grid and shape-name defines after the #version line, then the program's own lines, then the shared text, with #line marks. Nothing outside that file can call it. So the test that runs glslangValidator on every whole-stage shader file either feeds it a raw debris file, which lacks the defines and shared text, or has to skip those files. Copying the assembly into the test would let the two drift apart. I'd rather expose the one real function.

So I drop the anonymous namespace and declare ProgramText in the debris header. The `lines = {}` default moves to that declaration, and the header needs <string>. The test then wraps every file whose name starts with "Debris" in ProgramText. It also adds DebrisPiece to the set of pieces that are not programs of their own, since that piece is checked inside each assembled program. The test should pin that each debris program, once assembled, is accepted as the stage its name marks: a vertex stage if the name ends in "Vertex", a fragment stage otherwise. The existing guard against an empty listing still applies.